The Nagios output only handles plain numeric warning and critical thresholds, and a warning threshold is always expected. Users want standard Nagios range syntax for both thresholds and the option to leave out the warning. The perfdata should show each threshold exactly as the user gave it, with an empty slot when no warning is set.

Right now `printNagios` streams `options.warning` and `options.critical` directly into the `listed=` perfdata field, so whatever plain value those members hold gets printed. I am reworking the thresholds into parsed ranges. Warning becomes optional, and each range keeps the text the user typed. The perfdata writer has to follow that. I print `critical.text`, and `warning->text` only when a warning exists, otherwise an empty string. I could rebuild the range string from the parsed bounds instead, but a round trip can turn forms such as `@1:3` or `~:5` into something that no longer matches the command line. Echoing the stored text avoids that.

With no warning, the two semicolons must stay so the critical, min (0) and max (`run.results.size()`) values remain in their positional slots. The option parsing and the state evaluation probably need matching updates to use ranges. A test should check a perfdata line like `listed=N;;<crit>;0;<total>` when warning is omitted, and that an inverted range prints exactly as given.